The window utilities can bring a window to the front, but nothing reports whether visual themes are available and whether they are in effect. Callers need a reliable answer: themes should count as active only while a toolkit display is running, and never when headless.

Today this module only handles foregrounding windows, either from this thread or from another thread's foreground. There is no way to ask whether a theme DLL is present or whether theming is active. The closest hook is the platform display state in base/DisplayState, which probably tracks whether a toolkit display is up. Theming only means something while something is being drawn, so the active and app-themed answers should follow that running flag rather than being read once at startup. Whether the theme DLL exists, on the other hand, does not change, so HasThemeDll can work it out once and keep the answer.

The test should check that HasThemeDll returns true and gives the same result on a second call. Headless, UxTheme::IsThemeActive and UxTheme::IsAppThemed should both be false. Once platform::SetToolkitDisplayRunning(true) is called, both should be true. After the flag is cleared again, IsThemeActive should go back to false, which proves the result is not cached. The header comment for this file needs updating to cover themes, and the file needs to include base/DisplayState.h.